The comment above the drop-collision logic in LevelScreen::tmrPoop_Timer reads as if this tick moves one drop at a time and retests every drop after each move. It should describe that rule as the game's behaviour and say why two tests per drop give the same deaths.

The comment says the tick moves one drop at a time and tests every drop after each move. It then concludes that each drop is tested where it stood before the tick and where it stands after. In present tense this reads like a description of the loop that follows. That loop probably just checks each drop at its old and new position against imgGuy[kGuyBox], using mayHit and hit. A reader could look for a nested retest that is not meant to exist. The missing piece is the link between the two: why checking only those two positions per drop is faithful.

I am rewording only the comment. It will cast the one-at-a-time rule as how the game's tick behaved. It will keep the note that the first drop's "before" test follows no moves. It will state outright that the two tests per drop decide the same deaths. It will keep the rule that a hit starts the death only if tmrDead is not already enabled. The code itself stays the same, so no test changes. A test around this loop should still check that a drop is caught at either its pre-tick or post-tick position, and that a second hit does not restart a death.